A record download request that waits in the session queue holds raw channel pointers taken when it was posted. If the channel list is replaced before the request runs, for example by a configuration download or a loaded file, those pointers dangle. The start-of-channel notification also carries a channel pointer, and the console dereferences it to show the channel's name. Requests should instead name their channels and find them in the list as it is when they run. Names missing by then should be skipped. Notifications should not hand out pointers whose lifetime nobody guarantees.

Today DownloadRecords walks a vector of CDASChannel pointers and calls DownloadChannelRecords for each one. That function posts wm::kRecordsStart with the expected count in wParam and reinterpret_cast<std::intptr_t>(&channel) in lParam. The console casts lParam back to a CDASChannel and calls GetName on it before it takes its own lock. That is fine only while the channel lives. A request queued behind other work captures the pointers early, and the list can be replaced in the meantime, leaving both the request and any late notification pointing at freed channels.

I'll make the request carry names and resolve them when it executes. A FindChannels helper takes a CNamedObjectList and the names and, under a DataGuard, returns dynamic_cast'd FindByName results, with null for any name that is gone. A matching ChannelNames helper turns a pointer vector into names, also under the data lock, for callers that still start from pointers. I could re-validate the pointers against the current list, but names are what the request is about, and they survive a replacement that hands back a clone of the same channel. DownloadRecords then has to tolerate null entries, so it skips them instead of dereferencing them.

For the notification, lParam becomes the channel's index in the request's list, passed as a new position parameter. It defaults to 0 so that single-channel callers keep compiling. The console gets a SetChannelNames call and looks the name up by index under its own mutex, checking that lParam is non-negative and within the stored names. It no longer needs the DASChannel header or the data lock in Track. Because skipped channels still consume their index, positions stay aligned with the names the console was given.

The session's record request message has to change to take names and call FindChannels when it runs. I still need to check every place that constructs it. Tests should pin lParam to the list position (0 for a lone channel). A test should hold the worker with a gate, replace the list so that one requested name disappears and the other becomes a fresh clone, then release. It should check that the download uses the clone and passes over the missing name without crashing.